The measurement-cycle tests are too loose in three places. A restart or table reset is only checked from a sweep already at rest, against index 0 rather than the bottom of the configured range. It is never checked that a half-done average is dropped or that the retry budget survives. After a device restart the test tolerates up to twenty blocks of fading tone, though the old stream is gone and output should stop at once. A repeated sweep never compares its first reading with the first sweep's. Tighten these so regressions in the sweep's restart behaviour are caught.

Today RequestsAreConsumedOnce runs one full sweep and then fires a restart. It expects currentIndex to be 0, the curve to still have data and retriesLeft to be unchanged. Next it pokes currentIndex to 17 and fires a reset together with a restart, expecting both flags cleared, an empty 270-point table, lastIndex at -1 and index 0. That hard-coded 0 is only the bottom when the swept range starts at the first table point. The test also never puts the processor in the state where a request actually matters: in the middle of a range with a partial average pending.

I want each request to start from a realistic mid-sweep state. So I set swipeLowFrequency to 1000 and swipeHighFrequency to 2000, which makes getFirstIndex land on the 1005 Hz point. I run the loopback until lastMeasured is bottom + 3, then confirm currentIndex is bottom + 4. Before the request block I plant averageCount = 1, averageLevel = 0.3 and retriesLeft = 1, so a stale average or a touched retry budget would show up. I think a small table of cases is better than two sequential blocks: "restart", "reset" and "reset and restart" each get a fresh processor under a SCOPED_TRACE. Otherwise the second scenario would inherit whatever the first left behind.

The expectations then apply to every case. Both flags are consumed, currentIndex equals bottom, and currentFrequency is 1005. averageCount is 0, so the half-done average is dropped. retriesLeft stays at 1. The table still has 270 points. hasData is true only when no reset was asked for, and lastIndex is -1 after a reset but stays at bottom + 3 after a plain restart. I read the table's size and hasData through copyLiveTable, the way a reader off the audio thread would, and lastIndex straight from p.liveTable. In the combined case, the reset swallowing the pending restart shows up as both flags being cleared and the table emptied.

In SweepFadesOutAtTheTopAndStartsAgainAtTheBottom I want more than "the bottom point gets measured again". I record the first sweep's rms at the first index. After the second sweep remeasures that point, I require its level to match within 0.01 dB, taken as 20·log10 of the ratio. That pins down that the reading is taken only after the fade-in is over and the input has settled. A measurement taken too early would read low and fail this tolerance.

For DeviceRestartWhileSweepingStopsAndEmpties, the current loop counts silent blocks and accepts at least 20 out of 40, which allows a fade-out. After a device restart the old stream is gone, so there is nothing to fade. The tone should stop in the very first block and stay off. I replace the count with std::all_of over each block and an ASSERT_TRUE that names the failing block index, which needs the algorithm header. The final check that sweepState is 0 stays as it is.

If the processor currently resets to index 0 instead of getFirstIndex, keeps averageCount across a request, or fades after a device restart, these tests will fail. I still need to look at the request handling and the device-restart path in PluginProcessor before trusting the new expectations. The helpers setParameter, switchOn, loop.prepare and copyLiveTable also need a look, to confirm they behave as I assume here.